When the screensaver cannot load or start its show plugin, it writes the error to standard error and exits right away. The user sees only a black screen until the saver is deactivated, and XScreenSaver's log is the only place the reason appears. The failure should also be explained on screen: a short readable message saying what went wrong, kept visible and redrawn while the saver is active.

Today main checks whether HostShow reports ShowEnd::NotLoaded or NotStarted and returns Fail(report.error). The error reaches stderr and the process ends, so nothing is drawn and the window stays black. I want to keep that log line and its exit status, and then keep the window up with the error text on it until the stop signal arrives or the window ends. WindowPainter already owns the GC and knows the window's size and pixel format, so a PaintNotice method belongs there. It clears the window to black and draws the lines centred in white. White is built from the red, green and blue masks of the format, because the visual may not map a fixed value to white.

For text I use the GC's default server font through XQueryFont, so nothing has to be loaded. If the query returns null, I fall back to fixed metrics. The left edge is clamped at 8 so wide lines do not start off-screen, and the font info is freed afterwards. PaintNotice resets place_ so that a later frame paints its bars again. A new ShowNotice loop wraps the text at 72 characters, breaking only at spaces, and repaints on TakeFullPaint. Tests should cover word wrapping, including a long path that stays whole on one line, and repaint after an expose or resize.